Several windows set their keyboard tab order with the same hand-written loop over a list of widgets, or with a run of single calls. I want one shared way to say "tab through these widgets in this order" so every form does it alike and new forms don't copy the loop again.

The ServerConsole builds a QList of its widgets, from serverBox through changeMapButton, then loops from index 1 and calls setTabOrder on each neighbouring pair. MapCycleWindow and BansWindow repeat that loop word for word. MotdWindow writes out its two setTabOrder calls by hand. The behaviour is right in each place; the problem is the copied plumbing. I'll put a free function in the shared controls unit, next to writeSwitchesOnChange. It takes a std::initializer_list<QWidget*>, so callers can pass a braced list with no QList temporary. It calls the static QWidget::setTabOrder on each adjacent pair, which means it needs no form pointer.

The loop condition it + 1 < end has to hold for lists of any length. An empty list or a single widget must make no calls, and a pair must make exactly one. Each window then needs the Controls header included and its body swapped for one call. A test should check, for three or more widgets, that focus moves through them in the given order, and that an empty list and a one-widget list do nothing and don't crash.